When an installer is killed partway through writing a file, the temporary file it was writing sits next to the target forever, and every later run just adds more. Those leftovers should be cleaned up on a later install once they are clearly abandoned. A file another installer is still writing, or one that only looks like such a file, must be left alone. Separately, checking whether an existing target already matches the new text reads the whole target, which is wasteful when the target is very large. Comparing against a large target should stay cheap.

Today `FileBeside::Open` makes a fresh `<target>.tmp-<digits>` file with O_EXCL and a random suffix. If the process dies before the rename, nothing ever removes that file. I'll sweep at `Open` time. I list the target's folder through an fd opened with O_DIRECTORY | O_NOFOLLOW and fdopendir, and consider only names made of exactly the target's basename, then ".tmp-", then one or more digits. That rules out lookalikes such as "m.json.tmp-12x" and other targets' temp files. An entry counts only if fstatat with AT_SYMLINK_NOFOLLOW reports a regular file whose mtime is older than a cutoff, `kStaleAfter`, set to five minutes. A young file may belong to an installer that is still running, so mtime age is the only reasonable ownership signal short of adding locking. I collect names first and unlinkat them after the scan so the directory isn't mutated mid-readdir. I log "Removed stale <folder>/<name>" for each one. Any failure to open the folder just skips the sweep, since the sweep is a courtesy.

In `CreateOrReplaceTextFile` the comparison appends every chunk of the target into `existing`. I'll cap it at content.size()+1 bytes and return an Error("stop") from the callback once the cap is reached. That early stop is then cleared rather than treated as fatal, because one extra byte already proves the files differ.

The test needs to plant two old digit-suffixed temp files, plus a young one, an old "tmp-12x" and an old temp file for another target. It writes an 8 MiB target, then checks that the result is Updated with the new content, that only the old two are gone, and that the log line appears. Measuring rchar in /proc/self/io before and after should show well under 1 MiB read.